When a user with read-only rights opens the costs screen, they can still use controls that create, delete or recalculate sheets and that change the calculation mode, price display, coefficients or key fields. They can also add or remove secondary sheets. A read-only user should be able to browse, search, close and read the explanations, and nothing else. Otherwise they could alter data they are not allowed to touch.

The costs form is opened through LanciaSchermata with an access level, and the form has a SolaLettura flag. From what the test needs, the form probably records the flag but does not use it to disable its editing controls. The buttons that change data are ButtonNuovo, ButtonElimina, ButtonCalcola, the two calculation-type buttons, ButtonMostraPrezzi and ButtonCoefficienti. The field buttons reached through pulsante(), such as DESCRIZIONE, CODICEPRODOTTO, QUANTITADAPRODURRE and TEMPOCONFEZ, also need disabling. On the secondary-sheets page, ButtonAggiungiSchede and ButtonTogliSchede need the same. I plan to apply this once, when SolaLettura is set, rather than checking the flag in every click handler. That way the UI shows the state and the handlers cannot be reached at all.

One edge case: not every field button edits. COSTOCONTENITORE only shows an explanation, so it must stay enabled. A blanket "disable all field buttons" would therefore be wrong, and I have to separate editing buttons from explanation buttons. ButtonChiudi, ButtonRicerche and ButtonChiudiSchede must also stay enabled so the user can still search and leave. I still need to check that switching pages with mostraPagina does not re-enable anything. The test opens the screen with access level 3 and asserts that SolaLettura is set. It then checks the main-page buttons' enabled state, and after moving to SchedeSecondarie it checks only the three secondary-sheets buttons.